The storage engine's global lock and the pool entry points built on it use plain standard-library mutexes, so the compiler cannot check that shared state such as the open-file list is only touched while the lock is held. We want the engine, along with the other components that keep process-wide mutexes, to use the project's annotated mutex wrappers. Clang's thread-safety analysis can then flag unguarded access at build time. The pool API's behaviour must not change. Only the locking primitives move to the checkable form.

Today five pool entry points in this file take the engine's global lock directly as std::recursive_mutex. That covers pool_open, ppool_close, ppool_init_env, ppool_open_in_env and ppool_close_env. Each one locks g_mutex through a std::lock_guard for the rest of the function. It has to be recursive because these functions call into other engine code that locks the same mutex again. window() is one example, and it takes the lock itself. A standard mutex carries no capability attributes, so annotations like TAVIX_GUARDED_BY on g_files or TAVIX_REQUIRES on find_file and file_put give Clang nothing to check against.

The fix is to redeclare g_mutex as tavix::base::RecursiveMutex and lock it through tavix::base::LockGuard. I prefer that over leaving std::lock_guard in place and only annotating the data, because the analysis needs to see acquire and release on a capability type. A raw lock()/unlock() pair would also throw away the scoped unlock on early returns. Several of these functions return early, for example when env_of fails or when ppool_close hits a non-pool mapping.

The extern declaration in the internal header must change to match, and that header now includes the annotated mutex header. The other files that take g_mutex also need the same spelling, including window() in the window code. Unrelated mutexes in the event and sysctl code move to the plain Mutex wrapper at the same time. Tests should confirm that nested locking from within an entry point still works, meaning recursion is preserved. A Clang build with thread-safety warnings enabled should stay clean.